Following the audit log can hang for good. When KOVACLI_TIMEOUT is unset, Manager calls have no deadline, so a poll sent to a stalled Manager never returns and the follow stops without a word. When the Manager goes away and comes back, the follow also picks it up late, because it relies on gRPC's own reconnect timing.

A polling caller should always get an answer within a bounded time, even with no timeout configured, and should reach a returning Manager quickly. Calls that are deliberately waited for must keep waiting as they do now.

Today `Deadline` is a two-value enum. `prepare` sets a deadline only when `options_.timeout` is present and the call is `Deadline::bounded`. `explain` rewrites our own expired deadline into "timed out after N s", taking N from `options_.timeout`. With KOVACLI_TIMEOUT unset, every call is therefore unbounded. That suits one-shot commands, but it does not suit a poll loop. A Manager that accepts the connection and then stalls holds the follow forever.

The channel wait has its own gap. `prepare` waits for the channel only on the first call, tracked by `waitedForChannel_`. After that, gRPC's reconnect backoff decides when a lost Manager is found again. Between calls, the outcome of each attempt only shows up at gRPC's 5-s backup poll. The follow needs a way to say "treat the next call like a first call again", so I add `reconnectOnNextCall`, which clears `waitedForChannel_`. The outer wrapper forwards it the same way it forwards `call`.

For the bound, I want a third kind: at least some floor, but the configured timeout when that is longer. A user who asked for a generous timeout should not have it cut short. A separate floor argument next to the enum would leave every call site and both `prepare` and `explain` juggling two values. Instead I make `Deadline` a small class. `bounded` and `exempt` become constexpr static members, so existing call sites spelling `Deadline::bounded` or `Deadline::exempt` stay as they are. `atLeast(floor)` is a constexpr factory. A single `bound(CallTimeout)` turns the kind and the connection's timeout into the actual bound:
- exempt gives nothing;
- bounded passes the timeout through;
- atLeast gives the larger of timeout and floor, or the floor when there is no timeout, clamped to `kMaxTimeout` so the deadline still fits the clock.

`prepare` and `explain` both go through `bound`, so `explain` now needs the `Deadline`. Its message reports the bound actually applied, not just `options_.timeout`. It still rewrites only when `DEADLINE_EXCEEDED` comes after our own deadline has passed, so a Manager's own `DEADLINE_EXCEEDED` keeps its words.

While `call` is being touched, it also wraps the actual send. When `options_.traceCalls` is set, the send goes through `traceCall` from the call-trace header; otherwise it is sent directly. The audit follow code has to change to use all of this. It should poll with `atLeast` some multiple of its interval and call `reconnectOnNextCall` after the Manager turns out to be unavailable. Those call sites still need checking.

A table test on `Deadline::bound` should pin down every case:
- bounded with and without a timeout;
- exempt ignoring a set timeout;
- atLeast with no timeout, a shorter one and a longer one;
- a huge floor clamped to INT32_MAX seconds.